When a later start of the program hands a depth file name to the running window while the survey's exchange with the tool is in progress, the "cannot edit during the survey" box appears at once. That box holds up the exchange's wait. Instead, the message should appear only after the exchange has ended, and several handed-over names should be reported in the order they arrived.

Today vOnCopyData checks whether ActionEditDepth is disabled or Survey.SurveyRunning is set. If either holds, it calls ShowInformation with kNoEditDuringSurvey straight away. When ToolWorkRuns() is true, a modal box at that point holds the exchange's wait, so the tool's work stalls until the operator dismisses it. I'll keep the same refusal but defer it while the tool works. The data goes into a new member list, handOversHeld_, which keeps the order of arrival, and the deferral is logged. vUpdateActions already runs when state changes, so once the list is non-empty and ToolWorkRuns() is false, it schedules a zero-delay QTimer::singleShot. That callback re-checks ToolWorkRuns(), empties the list with std::exchange, and replays each name through vOnCopyData. Replaying from the event loop, not from inside the idle handler, keeps a box out of that handler.

Replay goes through the normal path, so a name arriving after the survey ends still opens in the editor. If work resumes before the timer fires, the names stay held, because they are only taken out after the check. vUpdateActions may schedule more than one timer before the first runs, but the exchange leaves the list empty for the later ones. The header needs the list member and a comment on vOnCopyData. The .cpp needs QTimer and utility. A test should set SurveyRunning and CommBusy, hand over a file, and expect no box. Then it should clear CommBusy and expect exactly one box with the "Cannot edit depth file during the survey." text.